Reading cached tiles back from disk costs more than it should. Each stored tile keeps its pixels packed by a fast general-purpose compressor. Reading one unpacks into a temporary buffer first and then copies that buffer into the picture. Tiles are read far more often than they are written, for every tile of every screen shown, so this read path should be as cheap as possible. Stored tiles should unpack faster, straight into the picture's own pixels. A tile whose packed data claims any size but the picture's must still be refused. Tiles written in the old layout should not be read as though they were new.

Today Tile::Stored writes a header (magic "VLT1", width, height, device pixel ratio) and then qCompress of the raw pixels at level 1. FromStored checks the header bounds. It reads the big-endian size that qCompress puts in the first four bytes and refuses the block unless that size equals width × height × 4. Then qUncompress allocates a fresh QByteArray, the sizes are checked again, and memcpy moves the pixels into a new QImage. So every read pays a zlib inflate, an extra allocation and a full copy. For a small tile read many times per scroll, that is the cost I want gone.

I'll switch the pixel block to zstd at level 1. zstd decompresses noticeably faster than zlib, and ZSTD_decompress can write straight into image.bits(), so the intermediate buffer and the memcpy both go away. On the write side I size the output with ZSTD_compressBound, compress, return an empty result on ZSTD_isError, and truncate to the real size. An empty Stored() is already how a tile that can't be kept is reported. Because the bytes on disk change meaning, the magic moves to "VLT2". Old entries then fail the magic check and are simply not used, rather than being fed to zstd as zlib data.

The size guard has to stay. ZSTD_getFrameContentSize must equal the expected width × height × 4. That also refuses frames written without a content size, because the function then returns its unknown or error sentinels, which never match a real size. After that I allocate the QImage, confirm its sizeInBytes equals the expected size, and decompress with the destination capacity set to exactly that size. zstd can then never write past the picture. I still check that the decompressed count equals the expected size, so a truncated or corrupt frame yields nullopt.

The tests need their forged tiles rebuilt around zstd. They should use the new magic and a helper that packs pixels with the content size switchable on or off. The cases to pin down are: a well-formed 16×16 tile comes back; mismatched dimensions, negative or oversize sizes, and a zero ratio are refused; garbage bytes are refused; a frame without a stated content size is refused; and a frame whose stated size is not the picture's is refused before anything is unpacked. The test file also needs zstd.h, and the build has to link zstd.